Starting a new round on a large card bank is slow. Every card that still holds the previous round's scores, marks or quina counts is written twice per round. The start clears it, and then the round's first catch-up writes it again with the new scores. Each prepared card should be written once per round. Cards the new round does not score must still end up cleared, with the quina columns of the 25-number model cleared too. A process killed before the first catch-up must recover to the same cleared state.

Today `RoundStore::startRound` opens the card table and computes `roundClear`. When it is given a non-empty `held` list, it runs one `UPDATE ... WHERE "Cartela"=?` per held card. Without `held`, it sweeps the table with `"Codigo_cab"=1 AND (held condition)`. It then writes the journal header and an `'S'` row, which marks the card table as matching the journal. The caller (`ConferenceRound::start`) picks the sweep when more than a quarter of the cards hold scores. Either way, those cards are rewritten at the start and again by `bringCardTableUpToDate` once balls are counted. That second write is the one that matters, so the first is wasted I/O on a big bank.

My plan is for `startRound` to skip the card table entirely when `held` is given. The engine will mark those cards dirty, so the first catch-up writes them with the round's own values. A card the round does not score then gets its columns cleared at that point. I keep the `held == nullptr` path as the plain sweep for callers that pass nothing. I considered writing cleared values only for the cards the round won't touch, but the catch-up already visits every dirty card, so marking them costs nothing extra.

The catch-up then has to cover everything the old clear did. In `bringCardTableUpToDate`, the quina columns were only in the SET list when the engine keeps quina counters. With the start no longer clearing them, a 25-number round without counters would leave a previous round's C3 or TQ in place. So on a 25-number model the quina columns always go into the statement, and when the engine keeps no counters I bind nulls for each entry of `kQuinaColumns`. The bind order must still line up with the trailing card number.

Crash safety is the subtle part. If the process dies after `startRound` but before the first catch-up, the card table still holds stale scores, yet an `'S'` row would claim the table is in sync. So I insert `'S'` only when there is nothing held (`!held || held->empty()`). The recovery then treats the state like a crash mid-round. For that to work, `resume` has to load the prepared cards with a `held` vector too and call `markDirty(held)` on the rebuilt engine. Otherwise the replay would only dirty cards it scores, and unscored held cards would keep stale values.

Elsewhere I need `ConferenceEngine::markDirty` to map card numbers through `indexOf`, ignoring numbers that return -1. `ConferenceRound::start` should always pass `&held`, mark the engine, and drop the quarter-threshold sweep choice. The header comment on `startRound` also needs rewording. Existing tests that expected the start itself to clear columns must now run a catch-up first. For example, the stale-quina test should call `bringCardTableUpToDate` and then compare TQ, tolerating null or zero.

Tests should pin down several things. After a new round's first catch-up, every prepared card that held something is cleared or carries the new scores, while a card out of play keeps its values. This should hold across the score, lowest-mark, quina-only and large multi-threaded bank cases. A run killed before the first ball should leave the next resume writing those cards. The SIGKILL crash test should seed a third of a 100,000-card bank with earlier scores, so kills before the first catch-up exercise the recovery path and the recovered scores still equal a plain count.